The main window can't move onto the shared chrome window base as it stands. That base has no way to refuse creation when a window's children can't be made. It also always paints the whole client area through an off-screen surface and copies it back. The main window needs to fail creation cleanly. It should draw only its caption and menu-bar bands straight to the screen and leave the rest to its children.

Today the base answers WM_CREATE by calling OnCreate and returning 0, so a subclass has no way to fail CreateWindowExA. Paint either validates and returns when ReadyToPaint is false, or hands off to PaintThroughSurface. The main window still paints with its own BeginPaint in a free OnPaint and builds its children somewhere in its own code. Its bands cover only part of the client area, so a surface for the whole area, copied over the children, is wasteful and risks overwriting them. ExcludeFromCopy could carve out the children, but a window that draws mostly nothing gets no value from that.

I'll add a MakeParts hook, called after OnCreate, whose false makes WM_CREATE return -1. I'll also add a PaintsInBands flag that sends OnPaint the BeginPaint device, clipped to the update region. Tests should check three things. A refused window yields a null handle, and its object still reaches "gone". Painting in bands sees a clip box equal to the update rectangle. Pixels outside that rectangle stay untouched.